The tail-fit steps (the threshold for j excesses, the tail fit that falls back to the failure pair, the variant that fails with Erreur 65, and the guard against non-positive data that writes the sentence and m to Erreur.txt) are private to one tasks file. The quantile-test tasks I am adding need exactly the same behaviour. Copying the steps would let the two drift apart, so the tasks should share one definition. The result files, the error file contents and the error codes must stay exactly as they are now.

Right now this file keeps its tail-fit helpers in an anonymous namespace. threshold_for takes the value at position n - j. fit_at returns the failure pair when j is below 1 or above the method's largest excess count (n - 1 for Zipf, n otherwise); otherwise it calls fit_tail and copies xi, sigma and the failure flag. fit_or_fail turns a failed fit into Erreur::MethodPreconditionFails. fits_without_logarithms picks out weighted moments and maximum likelihood. guard_stops_task counts the leading non-positive values c and sets m = n - c - 1. It returns false unless non-positive values were found, the task needs more than m excesses, and its methods take logarithms. When it does stop the task, it opens Erreur.txt, throws NegativeData if m < 0, and otherwise writes the sentence followed by m.

The quantile-test tasks need fit_or_fail, and probably the guard too. Because these helpers have internal linkage, another translation unit cannot reach them. I'm moving them into their own unit with a header that both task files include. I'm moving them rather than duplicating them because the guard's condition and the Zipf excess bound are easy to get subtly wrong in a second copy. largest_excess_count is only needed by fit_at, so it stays private to the new unit. The helpers that depend only on this file's tasks stay here: first_method, guard_concerns_all_methods and the range logic.

Inside the guard, I'm replacing the fwrite/fprintf pair with print_bytes for the sentence and for std::to_string(m). The text is the same, since "%d" and to_string give the same decimal form of an int. The old code skipped both writes when the file did not open. The new code passes error.get() straight to print_bytes, so print_bytes has to tolerate a file that failed to open. I still need to confirm that in its implementation. The ordering must stay the same: Erreur.txt is opened with "w" before the m < 0 check, so the file is truncated even when 61 is thrown and its message then fills it.

The same reasoning applies to the two early returns on !out.is_open() in task_excess_test and write_spread. If print_pair, print_text and print_mean_and_variance already treat an unopened file as a no-op, those returns add nothing, and dropping them keeps the output paths uniform. If they do not, removing the returns would write through a null handle. So before dropping them I'll check that each of these printers guards its handle. I'm also removing read_sorted_series from this file. It is probably no longer called here, and I need to check whether any remaining caller relies on it before deleting it.

Edge cases stay as they are. When j equals the largest count plus one, the fit fails without calling fit_tail. With Zipf and j = n, the failure pair comes back and fit_or_fail throws 65. In the guard, needed equal to m does not stop the task, and a series with no non-positive values never triggers it. When m is negative, 61 is still thrown after the error file is opened.

Tests should check several things. The results of the existing tail tasks must be byte-identical after the move. Erreur.txt must contain the sentence followed by m for a series with leading zeros. A series made up only of non-positive values must produce 61. A Zipf fit at j = n must produce 65. Finally, the excess-test and spread outputs must behave the same when the result file cannot be opened, so that the missing early returns are covered.